Strings with a length and character limit (and the serial number) only look at raw bytes today. A value like "x&#27;y" or "&#xFFFE;" gets through, the writer keeps the reference as written, and a standard XML reader then sees a control or forbidden character. Text that is not valid UTF-8, or holds a kept entity XML does not define such as "&junk;", also passes and makes the written file unreadable. Limited text should be judged by the characters an XML reader would actually find in the written output, so only values that read back cleanly are accepted.

Today XMLString::WriteText decides, through KeepsAmpersand, whether an '&' starts an entity it leaves as written or an '&' it escapes as "&amp;". Nothing outside the writer can ask that question, so a validator that wants to know what a reader will see has no way to match the writer's view of the text. The serial number check in ConfigSerialNumber::IsValid only tests that every byte is printable ASCII. "&#27;" passes that test, yet it names ESC once a reader expands it. The limited-text path probably has the same blind spot and still needs a look.

I want one place that reads a string the way a standard XML reader would read the output of WriteText. First I expose the writer's own rule as a static XMLString::KeptEntity, which returns the entity's length up to the ';' or 0 when the '&' gets escaped. I reuse the rule rather than write a second entity scanner, because a separate parser could drift from the writer. Then xmltext::ReadCharacters walks the text and does three things. An escaped '&' becomes a literal '&'. A kept entity must be a character reference, or it is reported as kUndefinedEntity. Everything else must decode as UTF-8, or it is reported as kNotUTF8. The output is cleared first and holds the characters read up to the first fault.

The decoder does not judge whether a code point is allowed in XML. It accepts "&#0;", "&#xD800;" and "&#x110000;" and returns those values. That split lets callers tell a control character apart from one XML forbids, which the config errors need, with IsXMLCharacter doing the range check. CharacterReference needs care at the edges. Below four characters, or with no digits after "&#" or "&#x", the result is -1. Only a lower-case 'x' marks hex, so "&#X41;" is undefined. Hex digits may be either case. The value is clamped at 0x110000 on every step with std::min, so a run of twenty digits cannot overflow a long and still reads as out of range. For UTF-8 I reject lead bytes 0x80–0xBF and 0xF8 and up. I also reject sequences cut short by the end of the string, non-continuation bytes, overlong forms checked against the smallest value for each length, surrogates, and anything past U+10FFFF.

Outside this file, the header needs the KeptEntity declaration, the Fault enum, and the new declarations and the IsXMLCharacter helper. ConfigSerialNumber::IsValid keeps its byte check and then also checks the decoded characters. The limited-text validation in the config code should map each fault to its own message, with unlimited strings left alone.

Tests should pin down the decoded characters and the fault for valid multi-byte text and for U+FFFF and U+10FFFF. They should cover the decimal and both-case hex references, leading zeros, and saturation. They should cover '&' forms the writer escapes ("&#65" with no semicolon, "&;", "&lt;") coming through as literal text. Undefined entities, including "&#X41;" and "&#x-1;", need cases, as does each UTF-8 failure. A stale output string should come back holding only the characters read before the fault. IsXMLCharacter should be checked at both sides of each range boundary.